The test sources are formatted inconsistently. Some comments sit two spaces after the code and others one. Continuation lines are aligned under opening parentheses in some places and indented in others. Long calls are wrapped at a narrower width than the project now uses, and include lists are not in sorted order. Every new edit therefore reformats nearby lines by hand and makes reviews noisy. I want the nconvert output tests and their sibling test files brought to one consistent, tool-enforced style, with no change to what any test does or checks.

The nconvert output test is a Qt Test suite. It builds pictures with makePicture, runs the converter through runConverter, and checks depths, resolution, the usage message, failure handling on a full tmpfs, permissions, and symlinked targets. Its logic is fine. The problem is layout. It follows an older hand-made style, and the other test files near it drift in the same ways. Trailing comments such as the one on kDpm600 or on the chmod target use two spaces before the slashes. The closing namespace comment does the same. Wrapped arguments in QVERIFY2, QTest::newRow and QFile::setPermissions are aligned under the opening parenthesis. Several expressions are split at a width far narrower than the rest of the project tolerates.

I will run the project's formatter over these test files rather than touching them up by hand. Doing it by hand would fix what I notice today and drift again with the next edit. A single mechanical pass gives output that a rerun leaves unchanged, so later changes stay small. For that reason I accept a few results that are not pretty. One is the symlink call in the chain case, where the comparison with zero ends up on a line of its own. Another is the way stream chains of << are broken before the operator in the data functions. If I rewrote those by hand, the next format run would undo my work.

The visible effects are these. Trailing comments get one space. Continuations get a fixed four-space indent instead of alignment. Empty initialiser braces on struct stat become "{ }". Lines that used to be split are joined when they fit the wider limit, such as the nested ternary that picks the colour count and the QVERIFY2 in failureKeepsTarget. Includes are sorted within each block. In this file nconvert/ConverterRun.h moves below the common headers. In a sibling file QDoubleSpinBox moves after QDir, and arpa/inet.h moves to the top of the system block.

The include reordering is the one place where a layout change could affect the build. If TmpfsMount.h or Unprivileged.h quietly relied on something pulled in by ConverterRun.h, moving ConverterRun.h after them could change what they see. They probably do not depend on any of that, but I want a full build of the test targets to confirm it rather than assume it. The same applies to arpa/inet.h moving ahead of cmath in the scanner-dialog test.

I must not touch string literals or row names. The usage prefix, the error causes such as "No such file or directory" and "outside the palette", and the "%1 %2" row labels are compared or listed by name. Rewrapping is fine as long as the tokens stay identical. Data-row order must also stay the same, and the formatter does not reorder statements. The other test files get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour does not change. The check is that every test target builds and the existing suites pass as before. That includes the deflate round trips, the JPEG checks, the output depth and resolution rows, and the privilege-dropping cases, which may skip as they already do. Running the formatter a second time should produce no further edits. That confirms the files are in the tool's fixed-point form.